A whole-number field in FLASH.json that holds a value above the signed 64-bit maximum, such as "planes": 18446744073709551615, is quietly read as a negative number. It should be refused with a message saying the field is out of range, so a bad description fails clearly.

Right now json_integer first asks the value for a pointer to the signed integer type, and only then tries the unsigned type. The range check sits in that second branch. But nlohmann's signed view also answers for a value stored as unsigned, because is_number_integer() is true for both. So the signed pointer is handed back and reads the unsigned storage as signed. Anything beyond 63 bits comes back negative, and the "is out of range" throw never runs.

I will reverse the order. If the value is_number_unsigned, I get it as unsigned, compare it against numeric_limits<int64_t>::max(), and throw if it is above. Only after that do I take the signed case. Just moving the two get_ptr calls would also work, but explicit type checks followed by get make the order matter in plain sight, and a short comment will say why. Floats and other kinds still fall through to "must be a whole number". Values up to the maximum pass unchanged. The test should parse "planes": 18446744073709551615 and expect the error text to contain "planes is out of range".